The sources do not match the project's current formatting rules, which now allow longer lines. Short statements are still wrapped as if the limit were narrower, while at least one line in the font lookup runs past the new limit. The code should be reformatted to the current style, with no change in behaviour, so that the formatter check passes and later changes stay free of style-only noise.

This file finds a Chinese UI font. It walks the kCandidates table, builds each path by joining the Windows font folder and the file name, and checks it with GetFileAttributesA. It returns the first entry that exists and is not a directory, together with its face index. DefaultUiFont caches the result and prints a warning to stderr when nothing is found. None of that logic is wrong. The problem is only layout. The code was wrapped for a narrower column limit, so the candidate table is split one entry per line and the early return sits on its own line. Meanwhile the fprintf warning is longer than the wider limit, probably around 120 columns.

I want to run the formatter across the whole project, which also reflows the test tables and the FreeType drawing code, and not hand-edit this one file. That way every file agrees with the configuration. The order of the candidates, the face index 2 for wqy-zenhei.ttc, the attribute check and the warning text must all stay exactly as they are. No new test is needed. The existing tests should still pass and the formatter should report no further changes.